The UDP endpoint's read loop can hold the event loop for a long stretch before due timers and signals get their turn. A turn lasts up to kRoundsPerTurn batches, and each batch can take many datagrams that are handled to completion. When the handling is slow or the datagrams are large, timers fire late and signals wait. A turn of reading should also be limited in wall-clock time, so timers and signals stay responsive under heavy load. Throughput on light traffic should stay the same.

Today ReadBatches switches the socket to blocking for the linger receive. It then loops up to kRoundsPerTurn rounds. Each round receives up to `limit` datagrams (kBatch at first, dropping to 1 after a batch of one), handles them with HandleBatch, and moves on. It stops early only when the receive returns 0 or a negative count. Afterwards it posts itself back to asio so other due handlers run. The only bound on a turn is therefore the round count. Eight full batches of 64, each handled to completion, can take as long as the handlers make them take, and timers wait the whole time.

I want a time budget next to the round budget, so a turn ends at whichever limit comes first. I take a steady_clock deadline of kTurn (2 ms) from the start of ReadBatches. After each handled batch I break if now is past that deadline. A monotonic clock is the right choice, since wall time can jump. The check goes after handling, so each turn still completes at least one batch and makes progress even if that batch alone runs over. I do not abort a batch midway, because datagrams are handled in arrival order and the loop keeps that guarantee.

One thing needs care. The linger receive can itself block for kLinger. The kernel rounds that up to its clock tick, a few milliseconds, which is longer than kTurn. So a turn can end up to a tick past its budget. I will say that in the comment on kLinger rather than tighten it. The ReadBatches comment should also mention kTurn. A test should show that a flood of slowly handled datagrams still lets a short timer fire close to its deadline.